If the subtitle list rebuilds while a subtitle's language menu is open, for example because a new subtitle file is found, the rows can shift. The chosen language can then land on whichever subtitle now sits in that row. The choice should always go to the subtitle whose language cell was pressed, so a user never mislabels the wrong file.

Clicking a language cell in lbxSubsFound opens the menu through fnChooseSubsMenuItem. While that menu is open, other work keeps running: a subtitle can be added and UpdSubsFound can rebuild the list. The handler probably resolves the target from the row index once the menu returns. By then the row can belong to another subtitle, for instance after "A.srt" sorts ahead of the "V.*" files. The fix is to note the pressed subtitle's path (sPath) before the menu opens and apply the answer to the record whose oSubFile matches it. Blocking rebuilds while the menu is open would stall answers that keep arriving, so I avoid that.

An edge case still needs a look: the pressed subtitle may vanish while the menu is open. The test uses a video with "V.xy.srt" and "V.zz.srt" and presses row 1, column 1. It makes the menu callback add "A.srt", rebuild, and return "de". It then checks every entry in oMetaDataSubs: "de" must appear exactly on the pressed file.